Two chain-design cases need pinning down. When the first channel asks only for Tx and the second asks for Rx and Tx at the same rate, the Rx path should be designed on the shared clock, and the channel without an Rx request should say clearly that it has no Rx design. Turning on modelling search should not yet change any outcome: table lookups still decide.

The custom-table path already handles single-direction requests per channel; the existing test covers Tx on both channels and expects a 20.0 ratio. What is not covered is a mix: Tx on the first channel, RxTx at 9000000/4000000 on the second. I want the second channel's Rx stages to reach ratio 20.0 from the shared clock and its ripple to read -1.0. The first channel, which asked for no Rx, should report a 0.0 Rx ratio and a ripple of 1000000.0, which I read as the "not designed" marker. I still need to check that the design code really leaves that channel's Rx fields at these values rather than copying the second channel's result across.

The second concern is `useModelingSearch(true)`. The modelling search is probably not built yet, so enabling it must not change results. An Rx request of 51000000/20000000 must keep the lookup verdict of -2. An Rx request of 61440000/40000000 must still succeed with 0, because lookups run first. Making the flag fail every request would be wrong, and so would letting it cover up a lookup miss. A test on those two status codes holds the order in place until the search exists.